The single-sensor routines for the console apps cover only the default event handlers and the wait for a flag. The shared header exposes nothing beyond the system event handler. The apps also need the sample enrollment: take exactly three prints, reject bad captures with a readable reason, pick the best of the three templates and keep only that one. They also need a wait that ends on a delivered print, an unplug or a timeout. Both must be covered by tests so their result codes and messages stay fixed.

Today the single-sensor source describes itself as event handlers on one sensor entry plus a wait for a flag. The shared header declares only SystemEventsHandler. The enrollment flow the sample apps rely on is not reachable: initialise for a count of prints, add prints one by one, then choose one template. The wait on a flag with its timeout and unplug handling is not declared for callers either. I want these as plain C entry points (InitEnrollment, AddEnrollmentPrint, ChoosePrint, RunServiceUntilTrue) with their state in a global gEnroller, and I want tests that fix their behaviour.

I put the enrollment test in the existing SelectPrint fixture because it already supplies a matcher_, a list_ of images and setAverages to script match scores. The enrollment is a thin layer over the same selection logic, so reusing the scripted matcher keeps the test focused on the wrapper. The state lives in a global, so the test must leave it clean. I zero gEnroller with memset at the end, destroy the rejected image, and clear the AppLastError text.

For InitEnrollment the point is that only three prints are accepted. A count of 2 must give TCS_RESULT_BAD_PARAM with a message starting "Invalid Print Count - ", and 3 must succeed. AddEnrollmentPrint has four things to pin. A rejected capture gives 1009 with "Swiped too fast". A null outDone gives TCS_RESULT_NULL_POINTER. The done flag stays 0 after the first two prints and turns 1 on the third. A fourth print must fail with BAD_PARAM and "Print Count >= Max - " and must not overflow the template slots. I check message prefixes with rfind at position 0, so any counts appended after them do not make the test brittle.

ChoosePrint carries the interesting decisions. A null output pointer must fail before any work, with "ppTemplateOut is TCS_NULL". With averages of 30, 31 and 30 the scripted matcher should lead to index 1 and a score of 30. The returned handle must be the one still stored in gEnroller.templates[1]. The other two slots must read 0, which shows they were destroyed and not leaked. The kept template must still have data, and the test destroys it itself. When every average is 10, the prints are too different. The call must return 1008 with "Fingerprints are too different." and leave every template slot at 0, so a failed choice keeps nothing. I reset ScriptedMatcher::extracted before that second run so the matcher starts from a known state.

RunServiceUntilTrue needs its precedence stated explicitly. With the flag already set it returns the entry's captureStatus, which I plant as 77. It still returns 77 when the entry is also marked unplugged, because a delivered print must win over the unplug. With no flag and an unplug it returns 19. With no flag, no unplug and a 150 ms timeout it returns 1006 and sets entry.timedOut to 1. In the other cases timedOut must stay 0. A table of cases keeps this compact, and printing the inputs on failure shows which row broke. A null flag pointer returns TCS_RESULT_NULL_POINTER. The three unplug and flag cases pass 0 as the timeout, which the wait must not treat as an immediate expiry before it checks the flag and the unplug.

Beyond the tests, the header must declare the new routines and gEnroller, and the source must define gEnroller with C linkage. Its include of the shared calls and in-process matchers probably needs a check that it builds into every app target that links these routines.